The vectorised delay-line read code computes where each lane reads from, and how far between two samples, in two separate places: the four-sample gather read and the contiguous fast path over a whole pass. The two copies have to stay bit-for-bit in step with the scalar read, and keeping them in sync by hand is fragile. The fast-path loop also special-cases its first group on every iteration. I want one shared definition of that arithmetic and a simpler fast-path loop, with output exactly as it is now.

Today `readFour` and the pass routine below it each inline the same sequence. They clamp the delay to at least 1 with `_mm_max_ps`, which also turns a NaN into 1 to match the scalar clamp. They subtract it from the write positions, floor the result by truncating and then subtracting one where the truncation came out above the position, take the fraction, and mask the index into the buffer. Any change to how reads are positioned would have to be made twice, and a slip in one copy would make the fast path disagree with the fallback it is meant to match. I am pulling this into one inline helper that takes the write positions, the delays and the mask, returns the masked slots and passes the fractions back through a reference.

In `readFour`, the second index for the gather is currently built from the unmasked floor `i` plus one, then masked. Once the helper hands back only the masked slots, I build it from `first` plus one, masked again. Because `line.mask` is probably a power-of-two-minus-one mask (the code ANDs with it throughout), masking before or after adding one gives the same slot, including at the buffer's end where it wraps to zero. That is worth confirming against how the mask is set up.

The pass routine currently runs a single loop over all groups. On the first iteration it computes the start slot and breaks out if the pass would wrap. It sets `first` and `expected`, and afterwards it uses `first == nullptr` as the signal that the fast path was skipped. Every later iteration still tests `n == 0`. I am hoisting the first group out of the loop instead: compute its slots and fractions once, read `start` from lane zero, and enter the contiguous path only if `start + numSamples <= line.mask`, the same condition as before, inverted. Inside, the loop stores a group, advances, and only then computes the next group's positions and slots. So it never evaluates `delaysAt` past the last group, and it needs neither the null pointer sentinel nor the unused `buffer` and `one` locals. If the accumulated mismatch is all zero it returns. Otherwise it falls through to the gather loop, which is also where a wrapping pass lands.

I prefer this shape to simply keeping the single loop with the helper inside it. The helper alone removes the duplication, but the first-group test would still sit in the hot loop, and the sentinel made the fallback condition harder to read. The do-while style loop with a break before the next computation relies on at least one group existing. The early `return` just above probably covers zero groups, and I need to check that it does, because the hoisted first group would otherwise read delays for a pass with no samples.

The edge cases I care about stay the same. A NaN or sub-one delay clamps to 1. A negative position floors downward, not toward zero. Groups whose slots stop running on one by one are caught by the xor against `expected` and redone through `readFour`, which overwrites everything the fast path stored. Because both paths now share one positioning function, their results can only differ in how samples are fetched, not where.

Tests should compare the vector pass against the scalar read sample for sample, bit-exactly. They should cover delays that keep slots contiguous, delays that jump mid-pass so the mismatch fallback runs, and a start close enough to the end of the buffer that the pass would wrap. They should also cover NaN and below-one delays, fractional delays putting the position just under an integer, and the last slot of the buffer, where the second index has to wrap to zero.